An import's data packet can be as large as its source file. Today the host gets it by building the whole 8-bit packet and then converting it to a wide string, which holds two full copies at once. We want the wide packet produced directly, with the same content character for character, so large imports take less memory.

Today the header's only writer is WriteDataPacket, which returns a std::string. The bank layer exposes that string through GetDataSetXML, and the caller then widens it in the system code page. For a packet the size of an import file, the 8-bit text and its UTF-16 copy exist side by side. The copy step also walks the whole text once more. My plan is to declare a wide writer next to the 8-bit one. It writes each byte as its own UTF-16 unit, into a system string that is allocated once at its final size. The caller may pass in a string whose memory can be reused, and whatever that string holds is discarded. The bank layer then forwards to this writer.

The escaping and number formatting have to produce the same output in both forms. The reliable check is that WriteDataPacketWide(ds).View() equals AnsiToWide(WriteDataPacket(ds)). The test should cover an empty data set and every byte value at every position of a long text. It should also include amounts such as -0.0, 1e20 and 1.5e-7. Finally, it should confirm that each character needing escaping is found in texts of any length.